The test sources are wrapped to a narrow column limit. Short calls and expressions are broken across several lines even though they would fit on one at a wider width, which makes them harder to read. The tests should be reflowed to a wider line length so each statement reads naturally, with no change in behaviour.

Right now statements that would fit comfortably on one line at the wider width are split. In this file, the EXPECT_EQ that compares klassenNamen against the expected list of class names (DOKUMENT RECHTECK … TEXTFELD) is broken after its first argument. The other test files have the same pattern: make_unique calls, std::tuple comparisons and the one-line teil template helper are all spread over several lines. The cause is purely the formatter's column limit, not the logic. So the fix is to re-run the formatter with a larger limit across the test sources. Hand-editing single lines would leave the style inconsistent and would be undone the next time the old limit is applied.

Nothing semantic moves. The expected class order, the case-sensitive KlasseZuName lookup, and the string literals used in the file-loading tests must all stay byte-identical. Only the whitespace between tokens changes. Adjacent string literals that stay split remain separate literals and still concatenate exactly as before. The existing tests passing unchanged is the check. No new assertions are needed, because the behaviour under test stays the same.